Reading and setting a mixer control validate the request (channel count, control id, item count) with two identical copies of the same checks, and the request-deadline helper is also defined twice. Copies like these drift apart. Both paths should share one validation and one deadline, with unchanged error codes.

Right now `GetControlDetails` and `SetControlDetails` in `PulseMixer` each do the same three checks. They reject a channel count that is neither 1 nor `Channels()` with `MMSYSERR_INVALPARAM`. They treat the request as the port list only when the id is `MUX_CONTROL_ID` and `m_source.ports` is non-empty. They return `MIXERR_INVALCONTROL` for anything that is not the mux, mute or a volume control. Finally they require the item count to equal the port count for the mux and zero otherwise. Set also folds the `values.size()` check against `ControlValueCount` into that last test. It returns the same `MMSYSERR_INVALPARAM`, so keeping that size check in Set only, after the shared check, gives the same results. The shared check needs `m_source`, `Channels()` and `LineCount()`. I'll make it a const member that returns an `MMRESULT` like its callers and hands back `mux` through an out-parameter, because both callers branch on it afterwards.

The `Deadline()` helper is written out identically in anonymous namespaces in both the mixer and backend sources. `TIMEOUT` and `Clock` already belong to `PulseMixerConnection`, so a static `Deadline()` there is the natural single home. When the file-local `Clock` alias goes, the `SelectPort` definition has to spell out `PulseMixerConnection::Clock`, as its declaration already does. Tests should pin each error code for both Get and Set, and that the channel check comes first. They should also cover the mux id on a source with no ports, which probably fails as an invalid control unless it matches mute or volume. Set should still reject a wrong number of values.